The draft-keeping code for Qzone, Tencent Weibo, Sina and RenRen is written out three times, each copy reading and writing the same user defaults by hand. Every fix has to be made in each client and they can drift apart. I want one shared draft behaviour for all networks. Drafts saved by earlier versions must still load under their old keys and cursor text form, and a client with no network should keep no draft.

Today PXShareClientRenRen, PXShareClientSina and PXShareToTencentClient each override lastDraft, lastCursor, saveDraft and removeDraftAndCursor. The bodies match except for the keys. RenRen builds them with key("renren_draft"), Sina appends kNineCutSuffix for the nine-cut topic type, and Tencent picks a qzone or qq key and returns early for other client types. Every copy falls back to defaultTopic when the stored draft is missing or only white space, parses the cursor with NSRangeFromString, and writes it back with NSStringFromRange. Tencent differs in one way: it writes through storeOrRemove rather than setObject. I need to check that the shared save keeps what users see the same there.

I'll move the four methods into PXShareBaseClient. A client then only answers a private virtual draftStore() that returns an optional ShareDraftStore built from its two keys. The default probably returns nullopt, so a plain client gives an empty draft and an empty range. Tencent returns nullopt for types it does not cover. RenRen's header drops the four overrides and declares draftStore, and its file no longer needs NSString+Judging. The store has to treat blank text as missing so defaultTopic still stands in. The test should pin the exact draft and cursor keys, with and without the _nineCut suffix, and the "{2, 1}" text form. It should also check that values written by earlier versions read back, that an out-of-range "{-1, 2}" gives an empty range, that white-space drafts fall back to the topic, and that removal clears both keys.